The CLI tests build savegames and inspect results with their own copies of helpers that the store and end-to-end suites also keep, each slightly different. Gold and lumber are checked at bare offsets such as 504 and 440. The name terminator is typed by hand into every name. A file-time helper sits inside the CLI fixture. The "cannot be opened for writing" case only works by counting how many opens came before. I want these tests to use one shared set of test helpers, so the layout is stated once and a failure case says which file fails and how.

Today the CLI fixture writes savegames with DefaultLayoutSaveGame, and every caller appends the 0x1A terminator to the name itself, as in "Forest\x1A", "A\x1A" and name + '\x1A' in Add. Checks read the 16-bit value with a ValueAt defined in the CLI fixture header, at the bare offsets 504 for gold and 440 for lumber. Modification times come from a static ModifiedOf in the fixture that calls lstat. The end-to-end suite has its own PrivateFolder, PathOf and WriteFileBytes for the same jobs. The same savegame layout is therefore known in three places, and its offsets and terminator appear as unexplained literals.

The worst spot is the unwritable cases. The "Unreadable" case sets a failOpen lambda that matches paths ending in new.sav. The "NotOpenForWriting" case uses the same predicate plus test.files.opens > 2. That number only means "the write open" because of the order in which the CLI opens files right now. If set reads a file once more, or once less, this case quietly tests something else. Naming the file and the direction of the failure, reading or writing, removes that dependency on order.

My plan is to move the shared pieces into one support area: the savegame builder, temp folders, failing file access, file byte readers and fixture times. Then every suite includes them from there. In the CLI tests I build files with SaveGameBytes and a field that adds the terminator, and compare against named gold and lumber offsets. I read times with a shared modification-time helper, and I configure failures as per-file sets for read and write opens. I could instead keep DefaultLayoutSaveGame and only add constants, but the end-to-end suite already uses the struct-style SaveGameBytes, and the store tests move to it too. One builder is simpler than two.

Some things need checking as I do this. The terminated-name field has to produce exactly the bytes that "Forest\x1A" produced before. Otherwise the byte-for-byte comparison in SetWritesTheFourFieldsAndSetsTheTimeBack, which still builds its expected 33-byte name block by hand, may start failing for the wrong reason. The store tests still pass raw names such as "Forest\x1a" and "ab", so the builder must keep taking raw bytes as well. The old ModifiedOf used lstat, which reports on a link rather than its target. I need to confirm the shared time helper does the same, because restore tests deal with links. The named offsets must equal 504 and 440.

Other places also need work. The CLI fixture header loses ValueAt, ModifiedOf and the sys/stat include, and gains the support includes. The store read tests and the desktop CLI-then-window test switch their includes and helpers as well. The failing file access type needs the read and write failure lists in place of the open counter predicate, and any other users of failOpen probably need a look. The build files will need the moved headers.

The tests should still pin down the same behaviour. set writes gold and lumber at their offsets, even in a folder whose name is not valid text. A file that cannot be opened for writing yields exit code 1 with the quoted path and reason, while the other named file is still written. restore brings back the old bytes and time, and leaves a link in place. Only the helpers change, not the assertions, so the tests should pass unchanged. That shows the refactor kept their meaning.